The helpers that convert between UTF-8 and wide strings sit in the screen layer, yet nearly every other part of the emulator uses them: command-line handling, file reading, input-method selection, the script runner, device start-up, the SIP host and several tests. Code with nothing to do with the screen has to depend on a screen header just to turn a wide string into text. Their names also do not say which direction they convert or that the wide side is meant for Win32 calls. Text conversion should live in a general system-level place, with names that state direction and purpose, and behaviour should stay the same.

Today this file pulls in screen/Utf8.h and uses ToUtf8 and FromUtf8 throughout. Arguments() converts each wide argv entry after the first from CommandLineToArgvW into UTF-8. ReadFile() turns a UTF-8 path back into a wide string so that std::ifstream can open non-ASCII paths. SelectInputMethod() does the same before calling CLSIDFromString. Run() converts the setup and start error messages, the shots folder it hands to Typist and both ScriptRunner constructions, and the Notes text it prints. None of this is screen work. The conversions are plumbing between the Win32 wide API and the UTF-8 strings the rest of the program uses.

The problem is the dependency, not a wrong result. The script runner, DeviceStart, SipHost, the startup-sequence test and the clean-device test helpers all include a screen header only for these two functions. The names don't help either. From a call site, "ToUtf8" and "FromUtf8" don't say what the other side of the conversion is. I am moving the conversions into system/WideText.h as WideToUtf8 and Utf8ToWin32Wide. The first names both ends. The second says the result is a wide string meant to be passed to Win32 calls such as CLSIDFromString or a wide file path.

I considered keeping screen/Utf8.h as a thin forwarding header with the old names as aliases, so the call sites need not change. That would leave the misleading location in place and let two spellings exist side by side. The call sites are few and mechanical, so renaming them all at once is cleaner. It also lets every file that only wanted text conversion stop including anything from screen/.

Behaviour has to stay identical, so before swapping I need to check that the new functions do exactly what the old ones did. That covers overloads and edge cases. SipHost passes a std::wstring_view to the UTF-8 direction, so WideToUtf8 must accept a view as well as a std::wstring and a raw const wchar_t*, since the clean-device helpers pass kProductKeys entries directly. Empty input matters too. When line.shots is empty, Utf8ToWin32Wide must yield an empty wide string, because ScriptRunner decides whether to prefix a folder by testing shotsFolder_.empty(). Invalid UTF-8 in script names or paths should be handled the same way as before, whatever the old helper did there. That still needs a look rather than an assumption. The headless output keeps its check on notes.back() against L'\n' on the wide string, before conversion, so that logic does not move.

Beyond this file, the same include swap and renames go into ScriptRunner, DeviceStart, SipHost, the program-running script steps, and the two test sources. After that I should search the whole project for any remaining include of screen/Utf8.h or use of ToUtf8 and FromUtf8. Only if nothing is left should the old header go. The build files probably also need the new header and its source listed in whatever library the system layer builds.

For tests, the FakeLauncher test already checks program names converted through WideToUtf8, and that keeps covering the wide-to-UTF-8 path. I would add a direct test of the pair. Round-trip a string with non-ASCII characters, including one outside the Basic Multilingual Plane so surrogate pairs are exercised. Convert an empty string both ways. Convert a wstring_view that is not null-terminated and check that only its length is taken. A test that reads a file through ReadFile from a non-ASCII path would pin down that the Win32-bound direction still opens such paths.